When a table command builds its result into a pane that already shows a very large workbook, the old workbook stays whole in memory while the new one is built beside it. Peak memory roughly doubles, and on big sheets the result can fail for lack of memory. Reading a large source range has the same problem: the pane's cells and the table read from them are both fully held. Memory use should stay near the size of one workbook. A failed or cancelled command must still leave the pane exactly as it was, and the grid should keep its picture while the work runs.

Today `startResult` only sets up `building_` with a default workbook, and `finishResult` either drops the built workbook through `letGo` or passes it to `showWorkbook`. That call puts it in `book_` and hands the old one to `letGo`. For `kLetGoAsideRows` rows or more, `letGo` frees it on a thread of its own and then calls `releaseFreedMemory`. So the old workbook is only released after the new one exists, and for the whole build both are resident. I can't simply free the old workbook at `startResult`, because the contract says a failure or cancel leaves the pane as it was. A plain copy doesn't help either, since it costs just as much.

My plan is to keep the old workbook but shrink it while the result is built. When `startResult` sees the shown workbook is large, it sets `packWhenStarted_` and calls `letViewGo`, all on the user-interface thread. `letViewGo` switches off viewport updates so the grid keeps its picture, and tells the model to hide cells so that no paint or query reads `book_` while another thread rewrites it. Then `packLastResult` runs on the building thread before the build allocates anything. It first joins any pending `letGo_` thread, so memory from the previous result is really back, and then packs `book_` into `packed_` and releases the freed pages. Smaller workbooks skip all of this, which keeps the cheap path unchanged.

`finishResult` then has three outcomes. On success it unhides cells and shows the new workbook, passing `packed_` along so that `letGo` frees the old rows and the packed data together. `letGo` must now go aside when either the book or the packed cells reach the threshold, because after packing the book alone may look small. On failure the built workbook is let go. In either case, if the view had let go, `showAgain` unpacks what remains, unhides cells and re-enables updates. The success path moves `packed_` away first, so the unpack there is probably a no-op. That relies on a moved-from `PackedCells` being empty, which I should check.

The same packing serves reading sources. `takeShownRange` reads the shown sheet through `takeRange` with `packed_`, packing each source row as it is copied into the table. The reader in the range module needs to accept a `PackedCells*` and call `packRow` instead of discarding the row's cells. The dialog's `readSources` picks this path for the panes listed in `packing`. The command frame still needs a look so that it calls `letViewGo` before, and `showAgain` after, whenever it packs a pane. The header needs the new declarations, the `PackedCells` include and the extra defaulted parameters on `letGo` and `showWorkbook`.

Edge cases are mostly about memory. If packing fails partway, the rows not yet packed simply stay as they were, and the packed ones come back later. If unpacking throws `bad_alloc`, I'd rather clear `packed_` and show an empty default workbook than a workbook missing rows, so `unpackCells` sets `cellsLost_` and `showAgain` replaces the book. `packLastResult` also returns early if `packed_` already holds cells, which avoids packing twice.

Tests should use the `cellsPacked` accessor. Starting a result on a pane holding at least `kLetGoAsideRows` rows and calling `packLastResult` should leave cells packed. With fewer rows nothing should be packed. After `finishResult(false)` the workbook should read back identical, with nothing packed. After `finishResult(true)` the new workbook is shown and nothing stays packed. `takeShownRange` followed by `unpackCells` should return the same table as `readRange` and restore the sheet exactly.